The source grid and the found labels window get call and jump targets wrong in two situations. First, a row the last pass skipped still takes the colour of a label with the same name, and clicking that label in the found labels window lands on the first row with that name. Skipped rows include an IF not taken, an ELSE after a taken branch, or a macro or loop body whose IF is off. Second, several labels on one address share whatever mark the first one got. Whether a label counts as a call or a jump also depends on whichever instruction came last. Each label should carry its own mark, skipped rows should stay plain, and a label both called and jumped to should count as a call.

The grid model colours a row by asking the language for the kind of the row's full name, through `language_.labelkind(r.fullname())`. That has two consequences. A row that no pass defined still looks its name up and borrows the colour of the row that really defines it. A label that shares an address with others gets whatever the label table marked for that address, and the table marks the first label it finds there. The assembler side makes this worse: when a later pass takes a mark over from pass 0 or repeats pass 1, it only has a target address, not the label the code named. So the fix has three parts. The row learns that it was left out and caches what the code does with its labels. The assembler passes along the label it is marking. The grid colours from that cached target instead of the name lookup.

The existing test `GridColoursAndFoundLabelsGoByFullNames` already drives exactly what I need. It opens a source, assembles it and checks both grid columns row by row. It then finds labels in the found labels window, checks their kind and red colour, and clicks each one. Its structs and loop are local to that test, though, and I want two more tests with the same shape. Rather than copy about fifty lines, I will lift the structs and the loop into the fixture as `checktargets`. The per-test counter `k` becomes a member `sources_`, and the file prefix becomes "targets", so every source gets a distinct file within the test that writes it.

Two refinements come with the move. For labels on one address, the value shown in column 0 matters: it proves that the labels really coincide and that a skipped definition did not change it. So `Tlabel` gets an optional `value`, defaulting to -1 for "not checked". The background check currently compares raw `QColor`s, and a failure there prints something unreadable. I will map each colour to "none", "cyan", "yellow" or its hex name and compare strings.

The first new test covers left-out rows. It uses an IF with an ELSE where `go` is defined in both branches but only the first counts. It has an `IF 0` hiding an earlier `work`, an IF inside a macro that is expanded with 0, and an `IF 0` inside a DUP. The skipped rows must come out plain. The live rows must be yellow or cyan, and a click must land on the live row. The values 0x8007, 0x8008, 0x8003 and 0x8005 show that the skipped lines contributed no bytes.

The second test covers shared addresses. It needs these cases:
- two labels, one called and one jumped to;
- a global label with a local one under it;
- three labels where the middle one is only read with `ld hl`, so it stays "none";
- a numeric target, which should mark the first label of the address;
- call then jp, and jp then call, both of which must end up "call";
- the ROM-range case `start: jr start / call start`, which must give "romcall", while the ROM's own `START` stays red with no row to go to;
- a macro whose local label is jumped to by one expansion and called by the other, so the body row is cyan.

The production side has to change to match: `Tsourcerow` gains `leftout` and `target`, `eachname` skips left-out rows, `putsourcelabel` sets those fields, and the model gets `noterowtargets` and `rowtarget`. The reuse path records `takenmarklabel_`, and pass-1 marks store the label they name. The reuse fuzzer should also get a label sharing an address, so that the shortcut path is exercised too.